The shape box lists every library shape with its first letter in capitals and the rest in small letters, but only ASCII names get this right. Names that begin with an accented Latin-1 letter, such as "étoile" or "ÉCLAIR", do not get a proper capital first letter. They should become "Étoile" and "Éclair", just as "zIG" becomes "Zig". Characters that have no capital form, and signs that are not letters, should stay as they are.

Shape text is lowered by `LowerUnit`. It works on UTF-16 units and adds 32 to A–Z and to 0xC0–0xDE, except 0xD7, the multiplication sign. So lowering already knows the Latin-1 letters. The capital first letter in the shape box listing probably goes through a separate, ASCII-only rule; I still need to look at how `ListShapeNames` raises it. As a result, lowering and capitalising disagree on which characters are letters.

I want one case rule used in both directions, so the two can never drift apart. A capital lies 32 below its small letter. I raise a unit by taking 32 from it, and I keep the result only if that capital falls in A–Z or in 0xC0–0xDE without 0xD7. Lowering checks the unit itself against the same ranges. Capitalising lowers the whole name first and then raises its first unit. I avoid `std::toupper` or any locale: they work on UTF-8 bytes one at a time, and their result would depend on the machine.

The edge cases follow from the ranges. Sharp s (0xDF) would map to 0xBF and y with diaeresis (0xFF) to 0xDF, and neither result is in the capital range, so both stay. The division sign (0xF7) maps to the excluded 0xD7. Thorn (0xFE to 0xDE) is the last pair and must still be raised. Digits stay as they are. Units below 32 wrap around when 32 is taken off, but they land outside the ranges and stay too. The test should write each name into the library on its own and compare the listed name exactly. It should cover a capital, a small and a ligature first letter, the ß and ÿ exceptions, both signs, an ASCII name and a name that starts with a digit.